The test helper that builds zip workbooks passes the path to zip_open as native path text. That fails to build, or misreads names, where native paths are not narrow UTF-8 strings. The helper should open its archive through the project's UTF-8 path conversion, so tests run on every platform.

In the test code, ZipWriter takes a std::filesystem::path and hands path.c_str() straight to zip_open. That only works where the native character type is char. Where paths are wide, c_str() yields a wide string, and zip_open takes a narrow one. The rest of the project is moving path-to-text crossings onto Utf8FromPath and PathFromUtf8 from platform/PathText.h, for example dialog initial_dir values and folder text in the editor. This helper is one of the remaining direct uses.

I am including platform/PathText.h and passing Utf8FromPath(path).c_str() to zip_open. I am not using path.string(), which on some systems converts through the local code page and can corrupt non-ASCII names. The error message still uses path.string(), so it probably deserves the same treatment, but it only feeds an exception text. A useful test writes a workbook into a folder whose name has non-ASCII characters and reads it back.